The special-file and link tests have grown past what they need to guard. Some checks pin incidental behaviour rather than the contract: reading back an ordinary file through OpenRegularFileStream, and ResolveWriteTarget's answer for a symlink loop. I want these trimmed so the suites state only the promises we mean to keep and stop breaking on unrelated internal changes.

In DirectoryAndMissingFile, after checking the directory and missing-file cases, the test writes "abc" to a plain file, opens it with OpenRegularFileStream and a null error pointer, and reads the three bytes back. That is the ordinary success path, which probably gets exercised wherever the readers load real files, so it adds length rather than coverage here. The test should keep to what its name says: a directory and a missing file are refused, errno is ENOENT for the missing one, and the error record stays empty. LoopResolvesToThePathItself fixes that two links pointing at each other resolve to the first path. That is one choice among several for a loop, not something callers depend on, and it would tie any rework of ResolveWriteTarget to it.

I am not touching LinkToDanglingLinkCreatesTheLastTarget, which states the behaviour that matters: writing through a chain of dangling links creates the final target and leaves both links as symlinks. The sibling suites get the same pruning, and in the taken-picture-name test I add a check that no stray ".new" file appears beside the outside file.